In the message window, the level column has no heading. A tip from the student sync arrives with the level "0", and that raw number shows up both in the level cell and in the level label above the details. An operator cannot tell what a bare "0" means. The column should carry the heading "级别", and a plain number should never appear as a level.

Today a message is added to the list with a title, a detail text, a level and one further argument. The sync of student information passes "0" as the level. The window probably copies whatever level string it gets into the first grid column and into lblLevel. That leaves a meaningless digit on screen, and the first header is probably empty. The fix belongs in the window and not in the sync caller. There may be other places that send numeric levels, and the window should be the one deciding what counts as a readable level. A number alone is not one, so it should show as empty. Named levels, and the red colour for important lines, should stay as the existing test expects.

The new test adds a single tip with level "0" and opens the window. It then checks four things. The grid named 消息列表 has exactly one row. The first header reads "级别". The first two cells of that row are an empty level and the title. lblLevel is empty. The existing closing and IsOpen tests are left as they are.